The text pane beside the main window misbehaves when it is shown before the main window. It can end up behind its owner, and its frame can stay mis-sized when the window manager adds a title bar without moving the window. It should stay above its owner and fit its frame.

Today CMyDialog re-fits its frame only from resizeEvent and moveEvent. moveEvent calls FitFrame when m_frameRect is set and FrameMargins() differs from m_fittedMargins. Some window managers frame the window without moving its inside, so no move event arrives. The pane then keeps a frame worked out with the wrong margins. By the first exposure the frame is known, so I want to re-check there.

The native QWindow may not exist in the constructor, so I install an event filter on windowHandle() in showEvent. On QEvent::Expose for that window, I call FitFrame under the same condition moveEvent uses. Installing the filter again on a later show is harmless, since Qt does not add the same filter twice.

Stacking is a separate problem. A pane shown before its owner may not be kept above it by the window manager. I override setVisible to go through platform::ShowAfterOwner, which lets the pane wait for its owner. It falls back to QDialog::setVisible when the helper does not take the call. The floating toolbar hosts use the same helper, so the behaviour matches.

Tests should show the pane before the main window and check two things: it ends up above its owner, and its frame fits once it is exposed.